The registry store test file does not match the project's formatting rules. The header under test is not the first include, and the UTF-16 export test wraps its multi-line string literal differently from how the formatter lays it out. Bring the file in line so formatting checks stay quiet and the file no longer churns, without changing what any test does.

The file includes TempHome.h before platform/RegistryStore.h. The convention is probably that the header under test comes first, so it is compiled on its own and shows it is self-contained. Plain alphabetical sorting would keep TempHome.h first, so the move probably comes from the formatter treating RegistryStore.h as the file's main include. The process test includes TempHome.h first, but it has no matching header, so it does not go against this. I will only swap these two lines and leave the Qt and gtest block as it is.

In ReadsWindowsExportsInUtf16WithWrappedHex, the QStringLiteral opens its parenthesis at the end of a line and the string pieces sit on the lines below. The formatter wants the call on its own line with the pieces aligned under the opening parenthesis. Adjacent literals still join into one string, so the text, its CRLFs and the wrapped hex continuation keep exactly the same bytes. No new test is needed, and the existing tests should pass as they do now.